The start-up database check compacts whatever file sits under the collection's name. It then renames the result over the database and copies it over the good backup. When that file is damaged, or is some other SQLite file that is not a collection, the check can still go ahead. The last good backup is then overwritten with something useless. The check should refuse such a file before it touches anything. It should tell the user what is wrong with the database, and say that the existing good backup was kept, so the collection can still be recovered.

Today `CheckDatabaseIntegrity` first opens the database read-write so that a hot journal is rolled back. It clears the old pre-compaction and compacted copies, then calls `compactDatabase` at step 2. At step 3 one rename puts the compacted file in place, and finally `files::copyReplacing` writes it over the good backup. Nothing along that path asks whether the file is really the program's main database. Compaction only needs a readable SQLite file. So a foreign database, or one that has lost its tables, passes straight through and replaces the only good copy. Any `DbError` is reported with its bare description, which says nothing about what the file is.

I'll add a gate at the start of step 2, before compaction. It opens the database in its own scope, with what is probably the read-only flag, and calls `data::requireMainDatabase` on it. The connection closes before `compactDatabase` opens the file. A failure there throws a `DbError` while `stepNumber` is still 2, so nothing has been renamed and the good backup is untouched. I don't want to check after compaction: by then the compacted file exists, and the flow is already heading towards the rename. In the catch, step-2 errors go through a new `describe`. It asks `data::problemOf` for a classification. Only `Damaged` and `NotProgramDatabase` get extra text: `data::problemText` for the database, plus "The good backup … was kept." when that file actually exists as a file. Compaction errors that are not classified still show the plain description, and errors at other steps are unchanged. The hot-journal step is only reflowed.

The first-run code now needs the same backup file names, so that it can refuse to lay a new folder out over existing backups. Those names should come from one shared `data::checkCopies` and not be rebuilt from `completeBaseName` and the suffix here. `checkFiles` then just takes the pre-compaction, compacted and good-backup paths from it. It still derives the `.ldb` name by chopping three characters off the compacted name. I need to confirm that `checkCopies` keeps the same "PreRCBackup", "Compress" and "GoodBackup" naming, or existing backups won't be found.

For tests, the check fixture's `makeDatabase` has to build a real collection with `data::createMainSchema` rather than a lone `Firearm` table, or every existing test would now fail the gate. New tests should cover a database with a table dropped and a non-program SQLite file. Each should assert that the good backup's bytes are unchanged, that no compacted copy replaced the database, and that the reported message carries the problem text. The "was kept" sentence should appear only when a good backup existed beforehand.